The sources are wrapped for a narrower line width than the project now wants, and they do not match what the formatter produces. Short statements, test tables and initializer lists break across lines when they would fit on one. A few long designated initializers are also packed several fields to a line, which makes them hard to scan. Running the formatter therefore touches many files, and real edits get buried in unrelated reflow. The tests and library code should be formatted exactly as the formatter now wants, with no change in behaviour, so later diffs show only real edits.

In this test file the code is wrapped at a narrower width than the one the project is moving to. The `INSTANTIATE_TEST_SUITE_P` for `DiaDeUnCredito` puts `Tabla, DiaDeUnCredito` on its own line, with the `CasoDia` rows indented under `::testing::Values`. The range-for loops in `Recargo` and `Liquidacion` break right after the colon and hang the braced list of `Caso` on the next lines. The `Movimiento` initializers in `Ajustes` and `Migrado` wrap in the middle of a field list. The `Plan p{...}` in `Liquidacion` packs three fields per line. None of this is wrong, but it is not what the formatter gives at the wider limit, so any formatting run produces noise.

The cause is formatter settings, not the code itself. The width allowed per line is growing, probably through the project's formatter configuration. That needs a look to confirm, since this file can't show it. With more room, clang-format joins what used to wrap and lays things out differently. The sibling files show the same thing. A one-line `if` body for `FormaCargo::cuota` joins its condition, an `EXPECT_EQ` argument list fits on one line, and a `push_back` of a designated initializer moves to a fresh indented line. So the right step is to rerun the formatter over the whole tree and accept its output everywhere. Hand-tuning only the lines that bother me would leave the tree out of step with the tool, and the next run would churn again.

One layout deserves a note. When a designated initializer such as the `Plan` with `.precio`, `.numero_cuotas`, `.frecuencia`, `.primer_vencimiento`, `.forma` and `.valor` still doesn't fit, the formatter now puts one field per line instead of packing them. That is longer vertically, but each field is easier to read and change. The same happens to the `plan(...)` helper's return in the other test file. I keep the formatter's choice rather than hand-packing against it.

Comments inside braced lists are the part to watch. Two of them sit between `Caso` rows in the `Liquidacion` loop: "The second instalment owes only 5.00, less than its charge." and "Due today counts as earned." Their text must not change. They only follow the new indentation under the opening brace of the list. The trailing comment `// more instalments than minor units` in the other file also stays put. Long string literals, such as the rejection messages in the plan tests, must not be split or edited. Only the argument breaks around them move. I also check that no token changes: the same test names, the same `CasoDia` values in the same order, and the same `Cobro` states and amounts.

Beyond this file, every source and test the formatter touches should be reformatted together. That includes the random-credit property test, the plan tests, the block/unblock decision code, the event ordering and `maximo_de_pago`, and `cargo_del_plan` and `armar_plan`. That way the tree is uniformly formatted in one step instead of drifting file by file.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and that every existing case, from the `DiaDeUnCredito` table to the `Liquidacion` quotes, gives the same results as before. A useful extra check is to run the formatter in check mode afterwards and confirm it reports nothing, which shows the tree is stable under the new settings.